Several page tests spell out the same user-facing message boxes by hand, each with its literal Chinese text, caption and icon. Examples are the "please enter an integer" warning and the failed-load errors for the network, alarm and serial pages. The dialog-level tests keep their own copies of the same strings. When a message changes, every copy has to be found and edited, and they can quietly drift apart. The expected messages should be defined once, and every test that checks them should use that single definition.

Today the network page test compares Boxes() against a vector of Shown built from raw literals. For an empty remote port it expects "请输入一个整数。" with caption "qmrConfig" and a warning icon. For a failed status read, on both Open() and the reload click, it expects "获取报警主机状态失败" with caption "报警主机" and an error icon. The alarm-host and serial page tests do the same with their own strings. The Windows dialog test has repeated these texts separately, through seen.text, seen.caption and seen.icon. Nothing ties these copies together, so the Qt pages and the native dialog could disagree and every test would still pass.

I will use the shared cases in pagecases: kNotAnInteger, plus kNetworkLoadFailure, kAlarmLoadFailure and kSerialLoadFailure. A pagetest::ShownOf helper turns a case into the Shown value that the Qt tests compare. The dialog test does the same comparison through ExpectShown. Building a Shown from the case in each test is better than defining a Shown constant per page, because the case data then stays independent of either UI harness. In this file I only need the using-declaration for ShownOf and three replacements of the expected vectors. The assertions around them stay as they are: focus returns to edit 1012, nothing is sent, and the MAC field keeps "1a" after a failed reload.

One thing to check is that the page-cases header is reachable from this file. It probably comes in through the fixture, but it needs a look. The tests should still pin down the exact text, caption and icon. I should make sure ShownOf maps the icon field faithfully, warning versus error, so that the new comparisons stay as strict as the literal ones were.